When one peer floods the client port with connections, the log gets a line for every refused, dropped or new connection. The log grows fast and other lines get buried. Lines about any single peer address should be held back during a flood, and the log should say how many were skipped.

Today ClientTcpSocket writes a "Closed the connection of" line each time a request header passes maxRequestHeaderSize and each time the handshake timer runs out. ClientTcpServer logs every refusal, and WebSocketServerManager logs every "__newConnection__". A peer that keeps reconnecting can fill the log. The server owns the per-peer limiter, connectionLines, and the sockets it creates die before it does. So I give each socket a plain pointer to that limiter through setLogThrottle, and I don't give every socket a limiter of its own, because a limiter per socket would never see the repeats from the same peer. With a null pointer every line still gets logged. I put both drop paths through one logClosing helper so the peer-formatting code exists once and the throttle check happens once. That makes the header-overflow line a warning, as it already was, and moves the handshake-timeout line from info up to warning.

The limiter is keyed on the address string alone, not address plus port, so a flood from many ports counts as one peer. When a line is let through after a quiet spell, it should carry the note about how many lines were held back. A test should check four things: the first line from a peer is logged, repeats from that peer inside the window are dropped, another peer is not affected, and the next line that gets through reports the skipped count. It should also confirm that a socket with no throttle set logs every line.